When a form is read from its binary image, its component pointer members such as Panel1 and Button1 stay null. Users then have to look each component up by name. The reader should fill these published fields with the owned components of the same name, and a field of the wrong class should fail the read clearly. Reading the same form twice under one owner should also give the second root a unique name instead of clashing.

Today the test registration for TTestForm lists only its published methods, ButtonClick, OtherClick and WrongSignature. The streaming tests therefore have no way to check that a read root's pointer members end up pointing at its components. The RTTI now records published fields with a name, a field class and get/set thunks, listed as Field<&C::Member>(u"Name") in RD_DEFINE_CLASS. So I register Panel1 and Button1 on TTestForm the same way methods are listed, rather than hand-writing lookups in each test.

I also need a negative case. TTestMistypedForm shadows Button1 with a TTestHost pointer and registers that field alone. Reading the TTestForm image into it must raise EReadError with a message naming the field and both classes. The test should also confirm that the failed read frees every component it created. The positive test pins down that each field equals FindComponent of its name, and that a rename or delete of the component leaves its field null.